The fake scanner used in the app-state tests relies on a small helper class built from a mutex and condition variable just to hold a scan until the test releases it. That is more machinery than the tests need, and the harness also carries a history-file path helper. I'd like these test helpers trimmed to the simplest form that still lets a test hold a scan, release it, or cancel it while it waits, so the test-support code stays easy to read and maintain.

Right now `ScanGate` pairs a mutex with a condition variable and an `open_` flag. `open()` sets the flag under the lock and notifies, and `waitIn` loops on `wait_for` with a 5 ms timeout, because cancellation on the `ScanContext` never notifies the condition variable. So the waiter is really polling, and the condition variable adds nothing. A shared `std::atomic<bool>` gives the same behaviour: the test and the scanner share it, and `FakeScanner::scan` sleeps in short steps (2 ms) until the flag is set or the context is cancelled. With the gate reduced to a shared atomic, the constructor is trivial and can live inline in the header. The header then needs `<atomic>` instead of `<mutex>` and `<condition_variable>`. The source file needs `<thread>` and `<chrono>` for the sleep, and that still needs a check.

One behaviour shifts. I'm moving the cancellation check out of the gated branch, so a cancelled context now yields an empty result with a zero footprint even for an ungated scanner, where before an ungated scanner always reported its candidates. That seems fine for a fake, but tests that cancel and still expect candidates need a look. Every caller that builds a `ScanGate` and calls `open()` has to switch to creating the shared flag and storing `true`. `historyFile` goes away, so any test using it probably has to join the history directory path itself. The tests should pin down three things: a gated scan stays pending until the flag is set, cancelling while it waits reports nothing, and an ungated scan reports the summed footprint of its candidates.